The built-in engine reads .xls files only partly. It has no formula results and no boolean cells, and it always treats the first sheet as active, because freexl does not give these. So .xls workbooks behave differently from .xlsx and .ods when opened through TMicrosoftExcel. I want .xls to give cached formula values, booleans as True, and the workbook's selected tab. Then scripts that switch between the office driver and the built-in engine see the same data.

readXls currently takes everything from freexl, calls sheet->trim() on each sheet as it goes, and its header comment says the first sheet counts as active. The missing pieces, which are formula results, booleans and the selected tab, are in the BIFF Workbook stream itself. So I read the file raw, take the "Workbook" stream out of the compound file with compoundFileStream, and let addBiffCells merge the extra cells and the active tab into the WorkbookData. Trimming has to wait until that merge is done, otherwise cells added past the freexl extent would be cut. If the raw open fails, the freexl result is still returned. I keep freexl for dates, because it already classifies date formats and handles the 1904 base.

The tests should pin down what changes. The driver-comparison test that runs over price.xlsx and price.ods gains price.xls, so the agree/differ table has to hold for it too, including Excel-style cached formula values. In the active-sheet test, the office saves the workbook as .xls with "Второй" selected. The engine must then report that sheet as active, while Worksheets(1) stays "Прайс". The boolean test expects "True" for .xls as well. An .ods saved hidden has no view settings, so it is not a useful check.